The watch table can poke text into a string variable without knowing how many characters that variable holds. A value longer than the declared string is sent to the controller and probably spills into the RAM after it. The table should refuse such a poke with a message before anything is sent, using the length the last compile declared for that variable.

Today the symbol tables record a string only as a name and an address with the string type bits. The declared length is known where strings are laid out: the instance layout has sizes.stringLength, a BASIC field such as "sMSG$[20]" carries its length, and a table header carries chars. All of it is dropped there. I mean to make addString take the length and keep it in a map beside the address rows, cleared with the others. The lookup has to give back the length of the first row of a name, because address lookups also find the first row, so I use try_emplace to keep the first length. A name that is not a string gets no value, so the result is an optional and not a sentinel 0; a zero-length string is then still a real answer.

Every caller of addString has to pass a length. For BASIC fields that declare no length I fall back to DefaultStringLength. A negative chars count from a table header clamps to 0. A CompileContext-level LookupStringLength is for the watch table's pokeFits. The existing symbol-table test needs the new argument. A new test should check that a repeated name keeps the first length, that an unknown name gives none, and that clear() forgets the lengths.